The test world builds its own daemon by hand, in the order it guesses veskd uses, and gets parts of it wrong or leaves them out: command tables and NSM handlers only come when asked for. It also works through the process-wide veskm handle, so a benchmark holding several worlds has to switch that global around, and stop() has to put it back. Tests, fuzz targets and benchmarks should run against the same core veskd builds, each world self-contained, so that what they exercise is what ships.

Right now World::start repeats daemon startup step by step. It installs the machine hook, calls lib_start, names the client, creates the thread master, opens the log, creates the NSM client, adds the command tables and NSM handlers only when WorldOptions asks, and initialises the master record. Along the way it points the global veskm at its own handle and keeps the previous one, and make_current lets benchmarks point it back. Anything veskd does at startup that this copy misses, and anything the copy does in a different order, goes untested. And while the NSM code, the metrics code and the bridge code find the daemon through veskm, two worlds cannot live side by side without someone switching that global.

My plan is for the world to own one daemon value and build it with the same function veskd uses for its core, then release it with the matching function. That only works if the code underneath stops reading veskm. The NSM helpers now take the lib_globals handle directly or get it through THREAD_GLOB. vesk_metrics_note_event takes it as an argument. A bridge keeps a pointer to its master, and vesk_add_bridge takes the master rather than its bridge list, so a bridge can reach its daemon's handle for logging and timers. With those changes make_current and previous_ have nothing left to do. handle() and master() read from the daemon value, and a new accessor hands out the daemon itself. The commands and nsm_handlers options go away because the daemon is always built whole. That means callers that set those options need updating, and I should still check that the shared build really does install both. quiet remains a test-only step applied after the build, and it reports its own fault. bridge stays as it was.

The state the daemon keeps outside its object is what reset_globals still clears. record_vesk and sockfd drop out of that reset, probably because they now belong to the daemon value, and I need to confirm that before relying on it. stop() has to behave when start failed early, so it returns when handle() is null. The release must also cope with a daemon that was only partly made. The NSM client is never started, so it holds on to the port-state requests it is given, and requests() and clear_requests() go on reading them.

A test should start two worlds together and check that NSM events, probes and metrics in one do not touch the other, with no global switched between them. It should also check that a world started with default options answers commands and NSM messages the way veskd does, and that stop() after a failed start returns without a fault.